Character attributes and flags are read from and written to the store by string name, such as "Officer", "Education" or "NavyType". Nothing checks these names at compile time, so a typo silently reads a missing value. Store access should use names the compiler can check, consistently across the engine, the UI pages and the tests, while behaviour stays exactly the same.

Module1's BranchRouting and GetBranch pass hand-written QStringLiteral keys into store_.GetInt, GetBool and GetString. Examples are "Education" and "Intelligence" against the thresholds 9 and 10, "Officer", and "NavyType" compared with "Imperial" for the −2 modifier. RecordBranch does the same with SaveStr("Branch"). The same literals are repeated in the Main pages and in the tests. A misspelled key fails quietly, probably by returning a default. I want the store's interface to take typed keys, split by value kind into Flag, Number and Text. That way GetBool only accepts flags, GetInt only accepts numbers, and so on, and the compiler rejects both typos and kind mismatches. I prefer this to shared string constants because constants would still allow passing a numeric key to GetBool.

The store itself has to change so that its getters and setters take these enums. Every caller has to move over, including Main's branch pages, the honours and medical-school code (whose attribute lambda now takes a Number), and the test fixtures. AddSA, AddXT and the log strings stay string-based because they are not store keys. Thresholds, modifiers and page numbers must remain identical. The existing career-page tests, rewritten to use typed keys, should still pass unchanged in what they assert: the command roll, the cross-training branch exclusion, reenlistment by term and the refusal on twelve.